The picture-reading tests compare BMP decoding against an independent decoder, but two kinds of BMP file are never exercised. The first is 32-bit files whose colour masks hold 10 bits per channel with no alpha. The second is files whose pixel indices reach past a palette shorter than the depth allows. The reader must handle both in a way that agrees with the independent decoder, so a regression can't slip through. These flavours should be covered at the 8-, 4- and 1-bit depths, and the header comment should describe them.

The test builds its BMP flavours from a table of names and `BmpForm` values and writes each through `WriteHonestBmp`. Each file is then read both as it is and as a 32-bit picture, and checked against the independent decoder. Today every BMP entry is pushed with only a name, an extension and a writer, so every comparison is exact. The header comment lists the covered forms, and it mentions neither 10-bit channels nor indices past the palette.

For 10-bit channels, the writer now puts each colour's 8 bits on top with two varying low bits beneath. Our reader keeps the top 8 bits, and the independent decoder may round the 10-bit value instead, so the two can differ by one. I probably need the flavour's existing fourth field, which allows a per-pixel difference, set to 1 when `form.tenBits` is on and 0 otherwise. That slack applies only to this flavour and does not loosen the others. The entry uses the 108-byte header, since masks need the newer header.

For short palettes, `paletteEntries` sets how many palette colours are written. I pick counts that leave indices past the end at each depth: 40 entries at 8 bits, 6 at 4 bits, and a single entry at 1 bit. The single-entry case is the sharpest, because every 1 bit then points past the palette. Those indices should read as the palette's first entry, matching the independent decoder, and the comparisons stay exact. The comment should say so, both in the table and at the head of the file.